When a count handed to the column-type transformer is not an integer, or is an integer too large for the machine's sizes, the failure should match what the interpreter itself raises. Today a huge integer surfaces as an opaque binding-layer cast error instead of Python's own error.

Right now `count_of` passes the value through `operator.index` and then uses `py::cast<py::ssize_t>` on the result. A non-integer already fails inside `operator.index` with the interpreter's TypeError. An integer beyond `py::ssize_t`, however, gets past that step and then fails in the pybind11 cast, which throws the binding layer's cast error. A caller who expects the OverflowError that Python raises for an index that is too large gets something else. I could catch that cast error locally and rethrow it. But the shared `index_size` helper in `vexlo/safety.hpp` is probably meant for exactly this conversion, so I'll check it and reuse it rather than write this translation once per file.

I keep `count_of` as a one-line wrapper so none of its callers change, and add the include. Other spots in the project already take a similar line, letting the interpreter own such errors; `detect`, for example, now iterates `range(int(num_columns))`. A test should check three things: a huge integer count raises the same exception type plain Python would, a non-integer still raises TypeError, and ordinary integers, including integer-like objects that `operator.index` accepts, give the same sizes as before.